Reading an archive comment that decodes to more than the system will grant can still kill the process with an abort inside the growing buffer, rather than ending cleanly. The comment reader checks memory once, just before it reserves, but that check can pass and the reserve that follows can still be refused. Other allocations made along the way are not covered either. A refused allocation anywhere in the run should end it the documented way: "Not enough memory" and exit code 8. Scripts and front ends depend on that code, and an abort tells them nothing useful.

In the comment reader's pipe, `Reserve` works out the next capacity: a quarter more than now plus 32, clamped to the limit, and never less than what is needed. It then `malloc`s a block of that size as a probe. If the probe is refused it calls `OutOfMemory()`; otherwise it frees the block and calls `grow_->reserve(grown)`. The comment above it explains why: without exceptions, a vector cannot report a failed allocation, and the process would simply abort.

The probe only tells me that one block was available a moment ago. The reserve makes its own request, and nothing makes that request succeed just because the probe did. Under a tight address space limit the allocator's state can differ between the two calls. The decoder also allocates, and no probe guards it. So the guarantee is partial, and it spends an extra allocation of the full size every time the buffer grows.

A better place for the guarantee is global. `InstallPlatformHooks` already hands the bottom layer process exit and similar services, and is called once at start-up. It can also make any refused allocation end the run with code 8. Once it does, the probe and the `<cstdlib>` include can go, and `Reserve` shrinks to the growth step with its limit clamp. I'll leave a short note at the call site saying that a refusal ends the run, and update the header comment of `InstallPlatformHooks` to say so. Catching the allocation failure locally is probably no option, given the existing remark about running without exceptions. I still need to check that whatever path the test takes has these hooks installed.

The test should pin down the end-to-end behaviour. A comment of 96 MiB of one repeated byte compresses to under 1 MiB packed, so the archive stays small. In a death-test child, the test caps `RLIMIT_AS` at the current usage plus 64 MiB and reads the sub-block. The reader must then exit with code 8; if it gets through the read, the child exits with 0. Current usage comes from the first field of `/proc/self/statm` times 4096, which assumes 4 KiB pages. The whole test is Linux-only. It is also skipped under AddressSanitizer, which reserves so much address space that a limit cannot be applied.